Zuvarin has no way to report its version from the command line. Its help text also leaves out the help option itself and does not say where data is kept. Running `zuvarin --version` should print the program name and version on standard output and exit with status 0. `--help` should list every option, including `--version` and `-h/--help`, and mention ~/ZuvData. Both requests must work on a machine with no display, and neither may open a window or create the data folder.

Today AppOptions::parse recognises --port, --no-browser, --headless and --help or -h. main prints usage() and returns 0 when help is set, before it picks headless or windowed mode. --version is probably rejected as a bad argument. The plan is to add a version flag that parse sets, plus a static versionLine() built from ZUV_APP_VERSION in the form "zuvarin X.Y.Z\n". main checks it right after help, so neither path reaches QApplication. Keeping the text in AppOptions lets the tests compare exact output against the same function and not a copied string. I also extend usage() to list --version and -h/--help and to point at ~/ZuvData.

In the parsing unit test, a help or version flag placed after other options like "--port 6000" should still parse successfully and set only its own flag. A second check is that versionLine starts with "zuvarin ", ends with a line feed, and carries a dotted three-part numeric version. In the process test I run --version and --help with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. Each must exit 0, print exactly versionLine() or usage(), write nothing to stderr, and leave no ZuvData under home. Separately, the windowed path needs its desktop file name and icon set, so compositors can match the window.